The generated test and benchmark names each get a meaning of only three short Persian words, far shorter than the meanings users actually write. Meanings should instead run from about 20 to 200 characters of Persian words, so stored files and measured times reflect realistic data.

Today `shortMeaning` joins three random words from `meaningWords()`, two with a space and the last with " و ". Every meaning is therefore a few dozen characters at most and nearly uniform in size. The database files and the measurements taken from them are smaller than real ones. I want each meaning to have a random target length, 20 plus `random.bounded(170)`, and to keep appending words until the text reaches that target. Each join uses a plain space, or " و " one time in four, so the text still reads like Persian prose. The header comment for `makeNames` also needs to say 20 to 200 characters.

I stop after the word that crosses the target rather than cutting the text to an exact length, because cutting would leave broken words. If every word has at most 8 letters, which I should confirm in the word list, a meaning ends at most 11 characters past its target. Since the target is at most 189, that keeps every meaning within 200. The first word is always shorter than 20, so the loop always runs at least once.

All randomness still comes from the passed generator, so the same count still gives the same entries. It draws more values than before, though, so anything tied to the earlier generated content probably needs a look. A test should pin down that every meaning is 20 to 200 characters and that two runs with the same count match.